The struct that carries the title, client width and height and frameless flag for a new display window is called `WindowSpec`. It is a plain bag of options, so that name reads oddly. Rename it and its parameters so the window-creation API describes itself clearly.

The display layer's `create_window` takes a `const WindowSpec& spec`. It makes the winsys window. If the display is open and the call is on the display thread, it passes `&spec` to the backend's `create_window` function pointer. On success it records the handle in `d.real` while holding `d.lock`. The struct only holds a title, a width, a height and a frameless flag, which are options the caller chooses. I am renaming it to `WindowOptions` with the parameter `options`, and the behaviour stays the same.

This is a pure rename, so every place that uses the name has to change together: the struct and the `Backend::create_window` pointer type in the shared header, both declarations of `create_window`, the GTK backend's field accesses, and `display_create`, which builds the struct from the script arguments. A typedef alias would keep the old name alive, so I am not adding one. The build is the real test. Any spot I miss should show up as a compile error, and I should still search for any other backend that uses the old name.